The Russian deacon lines in the suitors' hall break awkwardly. Prepositions hang at line ends, cut off from their words ("под" / "мышкой", "от" / "тебя"), and "очень" sits alone on its own line. The text should wrap naturally and still fit the dialogue box.

The Russian strings for kDeaconLook, kDeaconFirst and kRefused carry hand-placed newlines. Those breaks seem to follow the English layout rather than Russian phrasing. The English "a very\nconvincing reason" becomes "без\nочень\nвеской", which leaves "очень" on a line by itself. Elsewhere a preposition ends one line and its object starts the next. The fix is to move the newlines so "под мышкой" and "от тебя" stay together and "без очень" share a line. Wording, sound file names and the English text stay as they are.

The risk is line length. "никого не пускают без очень" is now longer, so it still needs checking against the box width. RussianPagesFitTheBox should pin this down. Its expected first lines for the deacon change too: the look text now ends at "рясе," and the last column ends at "мне". That last column probably comes from kRefused. The "В приказной недосуг. Туда" opening stays unchanged.